The color database test suites are split into many tiny test slots, several holding only a handful of checks against the same fixture data. That fragmentation probably makes each run repeat per-test setup needlessly and scatters related lookups. I want the small lookup tests folded into their neighbouring slots so each suite is more compact, while every existing assertion keeps being checked.

In this file, pageByIdLoadsChipsOnlyWhenAsked, segmentsOfCollectionAreDistinctAndSorted and entryByRgbSearchesEnabledCollectionsOnly each stand alone right after a slot that already queries the same fixture: the pageAt checks, the firstPageIndexAtOrAfterSegment checks and the hasExteriorPageWithMood checks. I fold each one into the slot before it by dropping the closing brace and the new slot header. The assertions themselves stay as they are. The other test files get the same treatment, and one of them also moves the entryNearRgb checks up into the findPhrase slot while another moves the Collection record checks into the ColorPage record slot.

Merging scopes means local names can collide or carry over. The preceding slot already declares a ColorPage named page, so I drop the second declaration and reuse it. The pageById call then runs on an object left behind by pageAt, with pageIndex at 3 from the failed lookups, so QVERIFY(page.entries.isEmpty()) now also checks that a lookup without chips clears the entries instead of just seeing a fresh object. I should confirm pageById resets entries and does not merely leave them alone. In the same way, segments and entry must not clash with names already in the slots they join. I still need to check that. In the other file, candidates already exists, so I reset it with assign instead of declaring it again. No behaviour under test changes. The checks that matter are that each suite still compiles, that no assertion is lost, and that the merged slots pass given the shared state.